Today every worker thread takes whatever job comes next, probe or conversion. In a big batch a file can therefore wait behind long conversions before anyone learns its duration. On top of that, every probe runs the encoder itself on the file. I want probing to be able to run on threads of its own, so durations show up early no matter how busy the conversions are. When a separate probe helper program is configured, it should do the probing, and its crashes and hangs should be reported as such. The GUI and the CLI should both get this.

Right now `CConvertTaskThrd::RunOnce` calls `view_.WaitForJob(job, running)` and runs whatever step comes back. `WorkerPool` starts `count` identical workers, all with the same encoder path. With a single pool, probes and conversions compete for the same threads. A new file's duration stays unknown until some thread is free, and with one or two threads that can take as long as a whole conversion. The probe itself always runs the encoder with `-hide_banner -i <input>` and looks for the "Duration:" line. It has no way to use a longer-lived helper.

I'll give each worker a role: Any, Probe or Convert. `WaitForJob` gets a third argument saying which step kinds this worker may claim. `StepsOf` maps the roles Probe and Convert to their own step kinds and everything else to `StepKind::None`. That means None now also works as "no restriction", so `WaitForJob` in the job table has to read it that way. The job table needs a look to make sure of that, since None is also what comes back on shutdown.

The pool takes a `WorkerPoolConfig`. If `probeWorkers` is 0 or less, it keeps today's behaviour: `convertWorkers` workers, at least one, all with role Any. Otherwise it starts that many Convert workers plus `probeWorkers` Probe workers. The old constructor stays and delegates to the new one with zero probe workers, so callers I don't touch keep working. The CLI fills the config from `app.probeHelperPath` and `app.probeThreadCount`. The GUI view's `InitialUpdate` takes the config instead of a path and a count. Whoever calls it has to build the config, which still needs a look, because the view used to clamp the count with `std::max(1, threadCount)` and now the pool does that clamping.

Every worker that can probe, meaning any role except Convert, gets a `ProbeHelperClient` when a helper path is set. The client starts the helper process lazily on the first probe, so an idle program doesn't run an extra process. `Exit` shuts the helper down. `ProbeWithHelper` sorts the answers into cases:
- Duration is wrapped into a fake "  Duration: …," line and run through `FindDurationText`. That way the helper and the encoder accept exactly the same strings.
- NotMedia, HelperDied and TimedOut each fail the job with their own log text.
- Cancelled, which happens when the stop predicate `running` drops, puts the job back to NotProbed instead of failing it.
- Unavailable drops the client for good and falls back to the encoder for this probe and every later one, so a broken helper doesn't cost an attempt on every file.

The failure bookkeeping (probe state, convert state, reason, the raw lines converted with `Utf8ToAnsi`) moves into a shared `FailProbe` so both probe paths log the same way.

Edge cases:
- A Convert-only worker never needs a helper, so it doesn't make one.
- A duration that fails `FindDurationText` counts as not-media, and the line is kept in the log.
- If the pool has only Probe or only Convert workers for some reason, jobs of the other kind would starve. The clamp to at least one convert worker guards against that for conversions.

Tests should check that with probe workers set, durations arrive while a slow conversion is still occupying every convert thread. They should also check that helper crash and timeout show up as their own log messages, that an unavailable helper falls back to encoder probing, and that a shutdown in the middle of a probe leaves the file unprobed rather than failed.